The help for `config` and `reply` does not say what happens to the exit status when `--handoff` fails. Scripts calling the CLI need to know that a handoff which reached neither the companion program nor the clipboard ends with exit 1, so the help should state that.

Each entry in the `Commands()` table has a name, a usage string, a description made of one or more string literals, a flag and a handler. Today `config` describes only what it prints or hands off, and the vell create rule for Anon-To and options. `reply` says only that `--handoff` hands the message to fhl. Neither says what a failed handoff means for the exit status. A script has to guess whether status 0 means the message actually went somewhere.

I will extend both descriptions rather than add a separate section on exit codes, because the behaviour belongs to `--handoff` on these two commands only. For `config` I close the vell parenthetical with a semicolon and add a clause naming "the companion". For `reply` I put it in parentheses and name fhl, since that is its companion. Before wording it as fact, I still need to confirm that `RunConfig` and `RunReply` really return 1 when the handoff reaches neither target. The nearby config tests for a refused Anon-To (exit 1, nothing printed, nothing stored) do not cover that path. A test should check that the help output contains both new clauses, and that a failed handoff exits 1.